When a file being compared is memory-mapped and another process truncates it, reading past its new end kills the whole program. The program should instead keep running and show zeros there. It should notice that the image no longer matches the file and tell the user, who can then reload it.

MemoryImage either owns private page memory or holds a read-only view that it is handed in FromMapping and later unmaps in Release. If the file behind the view shrinks, touching the missing pages ends the process. Nothing inside the image records that this happened. I want the image to own a MappedRegion guard that covers the view. FromMapping creates it and Release drops it before munmap. Both move operations have to carry it along. A Faulted() accessor then reports that a read ran past the truncated end. A guard held by the image itself beats handling this at each read site. Reads happen anywhere the panes paint, and the guard's lifetime should match the mapping's.

Other places need work too. The text loader that maps a file needs its own guard, and it should fail the load if a fault occurs during decoding. The view should check Faulted after painting and after a finished comparison, then notify the user once. Tests should truncate a mapped file, read through the image, and confirm zeros, Faulted() true, and no crash. They should also confirm that a moved image keeps its flag.